When a connection's I/O thread finds the baton already held by another thread, it spins for up to a fixed interval before handing the request to a worker. Benchmarks show this wait buys nothing measurable. The spin is extra complexity and a tunable with no payoff, so the thread should stop waiting and hand off right away.

At present, when the shared attempt fails to answer, the lane's thread calls baton.TryAcquireWithin(kBatonSpin). That spins up to 20 microseconds waiting for a baton another thread holds, on the theory that this beats two thread hand-overs to a worker. The kBatonSpin comment puts each hand-over at about 13 us on a virtual machine. Running bench/compare with and without the wait moved no figure beyond its spread: library_colors at 1 and 8 clients, get_color, and readers beside a writer. The spin burns CPU and adds a constant for no gain.

So I switch to a plain baton.TryAcquire(), which makes one attempt and returns std::nullopt at once if the baton is taken. That hands the request to a worker as before. The null-lane case still returns std::nullopt unchanged. kBatonSpin and its comment go away, and a short note near the call records why there is no spin, pointing to bench/README.md. That README probably needs the numbers written down. I should check that TryAcquireWithin has no other callers before deciding whether it stays. A test should pin that a request arriving while another holds the baton falls through to the worker path without delay and is still answered.